The "DeckLink/UltraStudio einrichten" help alert tells Linux users that installing Blackmagic Desktop Video, loading its driver and joining the „video“ group makes DeckLink and UltraStudio inputs appear as a source. They never do. The alert should say honestly that these cards are not offered as sources here, and that other cameras and capture cards still are, so users stop chasing a setup that cannot work.

Right now showDeckLinkSetup runs an alert through services_.alerts. Its text claims that Desktop Video exposes DeckLink and UltraStudio inputs through its driver as video devices, and that the inputs show up as a source once the driver is loaded and the user is in the „video“ group. On Linux the vendor's driver offers these inputs only through the vendor's own programming interface, not as /dev/video devices, and this program captures only from those devices. So the promise is false. I am keeping the alert and its title so the entry point stays the same. An alternative would be real DeckLink capture through the vendor's interface. That is a much larger feature, so for now I only correct the message.

The new text says why the cards are missing: there is no /dev/video* device and Tilvara captures only from video devices. It also says that cameras and capture cards that do appear as video devices stay available as sources. I will put a short comment in the function so nobody brings the old promise back. The existing SystemPaneActionsExplainInstead test already checks the second alert's title. It should also check that the informative text contains "nicht als Quelle angeboten".